A new user starts with the rulers hidden. Guidelines are pulled out of the rulers, so on a first start there is nowhere to drag them from until the user finds the view option and switches the rulers on. Rulers should be shown by default for anyone without saved settings. A user who turns them off should still have that choice kept across restarts. The tests that pin down the default and the saved values need to reflect the new default.

Today TConfig initialises ShowRulers to false, next to ShowStatusBar and ShowWorkspace being true and ShowBackground false. The config test asserts that default. The round-trip part of the test flips ShowRulers and ShowBackground to true together and then checks that both come back true. Once the default becomes true, setting ShowRulers to true proves nothing about saving, because a load that ignored the stored value would still give true. So in the round-trip I set ShowRulers to false on its own line and ShowBackground to true on another, and expect !ShowRulers after the reload. The default check changes to expect ShowRulers true, and the rest of that assertion stays the same.

Other tests lean on the old default too. The options-dialog cancel test checks the box to true and then expects config.ShowRulers to stay false. That only works because the default was false. I make it record the current value, toggle the checkbox to the opposite, cancel, and compare, so it no longer depends on the default. The main-window persistence test expected rulers on after a restart. With rulers on from the first start, it must now show that switching them off is what survives, both in Settings().ShowRulers and in the acRulers action's checked state.

With rulers visible by default, the vertical ruler matters more. Its numbers of three digits are shrunk to fit the narrow strip, which makes 100 hard to read beside 10. I rotate the labels to run up the strip at full size. A scale test checks that the ink of 100 has about the same width as 10 and is clearly taller, and that it stays below the next major tick.